Each generated pattern is cut into slots again and again: by the shape check (MotivoRejeicao), by the short-slot check (DemasiadasCurtas), and again by the filler and the counter. The pattern should be analysed once, and that single analysis should serve every step that judges or fills it.

Right now MotivoRejeicao takes the raw black-cell pattern and the side length and calls ExtrairRanhuras. It then counts horizontals in a loop. DemasiadasCurtas calls ExtrairRanhuras again and also ContarRanhurasDeComprimento. TPreenchedor and TContador each build their own FRanhuras and FCasas as well. So one candidate from GerarPadrao gets sliced several times. I'll switch this header to the TPadraoAnalisado type from UnitPalvorinPadrao. Both checks will take it alone, because it already carries Pretas, Lado, NumRanhuras, NumHorizontais and RanhurasDoComprimento.

The rejection thresholds have to stay exactly the same, including the bounds on the word count, the h/v balance test and the quadrant sums. A test should confirm that the same patterns are rejected, with the same messages, as before. In GerarPuzzle the analysed pattern is built once per loop iteration and passed to the checks and to the filler. TPreenchedor only holds a reference, so the pattern must outlive it. I'm also renaming the loop counter to desenho so the name padrao is free for the analysed pattern.